The grid model keeps two copies of most of its row and column logic. Merged-area expansion exists once for columns and once for rows, and range clamping, growing a range to cover merged areas, and scrolling the current cell into view each spell out rows and columns by hand. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. Each of these operations should be written once so that it works the same along either axis. The grid's behaviour must not change, including keyboard stepping past merged areas.

At present ExpandColRange and ExpandRowRange are near-copies. Each clamps the starting index into the grid and clamps the across range to the other axis's count. Each then keeps scanning every cell in the current band, taking the master area of each cell and widening lo and hi to that area's extent, until nothing grows. Apart from the loop nesting, the only differences are which field of GridRect they read (Left/Right versus Top/Bottom) and the order in which they build the GridPoint. The loop nesting also differs: the column version walks rows on the outside and the row version walks the spanned index on the outside. The order does not affect the fixed point reached. ClampRange, GrowToMergedAreas and SetCurCell follow the same pattern and name each axis separately.

Other parts of the grid code are already moving to an axis-based form. Geometry now goes through Along(axis), Start, SumSizes and IndexAt, and navigation uses Neighbour(axis, step). This file should use the same vocabulary. I want one ExpandRange(axis, acrossFrom, acrossTo, index) built on small accessors: Along(axis).Count, Across(axis), CellAt(axis, at, across) to build the point, and FirstOn/LastOn to read the rect's extent on an axis. Writable references from FirstOn/LastOn let ClampRange swap and clamp in place inside a loop over kAxes. GrowToMergedAreas can then fill each axis of the grown rect the same way. I considered keeping the two functions as thin wrappers, but MoveCurCell's new helper, Neighbour, calls ExpandRange directly, so the old names can go.

The edge cases need care. With a count of zero, ExpandRange still returns {index, index} unchanged. The across bounds are still clamped with max(…, 0) and min(…, across count − 1), so a range that reaches past the grid scans only real cells. The master span is still capped at count − 1. The old code used std::min<int> for that cap. Since LastOn gives an int, plain std::min works, but I need to check that the types really match. In GrowToMergedAreas the `grown` rect starts default-built. Every field is written before the comparison, because both axes fill both their edges, so whatever the default constructor holds does not matter.

In SetCurCell the old code stepped the top row forward while the cell lay below the visible rows, then stepped the left column, and then did a single backward step for each. I plan to fold this into StepIntoView(axis, index) called per axis. That helper must keep exactly this behaviour: repeated steps forward and one step back. The cleanup afterwards, which pulls First(axis) back to the master when the master lies before it, maps directly onto First/SetFirst. The old per-axis order was rows-then-cols for the forward loops and cols-then-rows for the backward steps. Inside an UpdateScope that ordering should not matter, but StepIntoView has to be checked against it. Direct uses of colCount_, rowCount_, topRow_ and leftCol_ become ColCount(), RowCount() and First(axis). This probably means the counts now live in a per-axis structure behind Along.

The header must declare ExpandRange, the accessors, kAxes, StepIntoView, First and SetFirst, and drop the two old functions. Navigation calls to ExpandColRange and ExpandRowRange become Neighbour. Any other callers still need a search.

Tests should fix the behaviour in place. Growing a selection that touches a merged area must cover the whole area even when its master lies outside the scanned band, and a chain of overlapping merges must be followed on both axes. ClampRange must swap reversed edges and clamp each side independently. Stepping the current cell into a merged area must select the master's area and scroll back so the master is shown. Arrow keys must leave a merged area by its far edge in all four directions.